The call that creates the main window is wrapped in a style that does not match how the rest of the codebase is formatted, which makes it harder to read. Reflow it to the project's usual formatting. Behaviour must not change, and only whitespace and line breaks should differ.

In OpenMainWindow, the declaration of window puts ::CreateWindowExA on its own continuation line, and the arguments spill across two more lines with an awkward break between the CW_USEDEFAULT values. This is probably what the formatter produced under an older setting, or something hand-edited. Either way it breaks the line after the equals sign where the project normally keeps the call on the declaration line and aligns later arguments under the open parenthesis. I want the call to start right after "const HWND window =", with the continuation lines aligned to the first argument and the four CW_USEDEFAULT values kept together.

The arguments stay the same and in the same order: 0, kClassName, kProgramTitle, WS_OVERLAPPEDWINDOW, four CW_USEDEFAULT, nullptr, nullptr, instance, nullptr. So the window is created exactly as before. It is worth running the formatter over other files, since they may drift the same way. No test is needed beyond confirming the build, and the window still opens maximized.